The library-layers suite checks how the pieces meet once the library runs together, but nothing there shows that the screen reporter's calls reach the process's real ad exposure reporter. The screen reporter's own tests stub the ad side, so if the default wiring broke, an app resigning active during an ad exposure would quietly stop informing the exposure reporter and no test would fail. I want this suite to prove that the resign-active notification, passed through the screen reporter, makes the shared exposure reporter act, observable through the health sample it writes.

The suite already covers campaign events, audience results in bundles, conditional user properties, editing programs, the first postback window and the search-ads reporter made at start. The screen-view reporter's unit tests inject an adHooks dependency that returns fakes, so they check the calls it makes but never the default hookup to GWLAdExposureReporter. The only thing tying the two in a real process is that default path, and nothing at this level exercises it.

I need a visible effect of the exposure reporter acting. With reporting turned off, the exposure reporter logs kGWLAdExposureReportingDisabled when it makes a cut, and that lands in the health sample this fixture reads through lastSampledKey. So I take GWLAdExposureReporter::sharedInstance, call setReportingEnabled(false), begin a "banner" exposure so there is something to cut, and create a GWLScreenViewReporter with only the monitor, the fixture's notification center and an isMainThread that says yes, leaving the ad hooks at their default. Posting platform::kApplicationWillResignActiveNotification on center_ should then reach the exposure reporter through the screen reporter. I avoid a fake exposure reporter here because the default wiring is the very thing under test.

The shared instance lives for the whole process, so leaving reporting off or an exposure open would leak into later tests. I end the "banner" exposure and re-enable reporting right after reading the sample and before the expectations. I also read the sample key before posting and require that it changes, so a stale sample that already holds the same message cannot make the test pass without the screen reporter doing anything. The expected key is built with GWLMonitor::monitoringDataKeyWithMessage from the log line's message and level and kGWLLibraryVersion, matching how the monitor keys a sample.

The file needs the headers for the exposure reporter, GWLMonitor and GWLScreenViewReporter, and its opening comment gains a clause saying that the screen reporter's calls reach the ad exposure reporter.